The entity class source does not match the project's automatic formatting style. Trailing comments on the member fields are hand-aligned into one column. Empty virtual hooks span three lines. Initializer lists and long log calls wrap short of the line width. Running the formatter on these files therefore produces a large unrelated reformat, which buries real changes in review. I want the entity header and source to match the formatter's output exactly, with no change in behaviour.

Today the protected members of CEntity carry comments padded to one shared column that was picked by hand. The formatter does not read it that way. It aligns trailing comments only across consecutive commented lines, so an uncommented line breaks the group. m_y has no comment, so m_x's comment sits alone with a single space. m_z through m_opacity form their own group, aligned to the m_name line. m_scaleX and m_scaleY break the run again. m_destroyed through m_parent then form one group, and m_children, the longest declaration, sets that group's column. Only whitespace changes. Every name, type, order and comment text stays the same. Reordering fields or adding comments to m_y and the scale fields would also give tidier columns, but that changes content just to satisfy layout, so I am not doing it.

The source file needs the same treatment. The empty Update, Render, OnFocusGained, OnFocusLost, OnAdded and OnAttached bodies collapse to one line. The CEntity constructor's initializer list is re-wrapped to fill the line width, keeping the same initializers in the same order. The error message built in AttachTo is re-wrapped the same way, and its text must stay byte-identical. Nothing here can change behaviour, so no new test is needed. The check that matters is that running the formatter again on both files produces no further change, and that the build and existing tests still pass.